In the outside view, the Moon can stand low at the bottom left, right where the red status line runs. There the two get in each other's way: the status line's letters end up inside the Moon's disc, words can be cut or lie across it, and letters from an earlier step can stay behind as the Moon moves. The Moon's disc should keep only its own two greys. Every status-line word should stay whole and clear of the disc. No stale red should be left in that row, on small screens as on any other.

The text record that the screen tests watch notes each text drawn in a colour other than Black, along with the box of its visible characters. In RecordText, a text drawn in Black is simply not noted. The removal of an earlier note with the same text in the same box (SameText) only happens when the new text is noted. So when the status line is erased by drawing the same words in Black, the record keeps the old red note, even though the screen no longer shows it. Once the status line is redrawn around the Moon, with some words removed or moved, the record would disagree with the screen.

I am changing RecordText to run the erase_if on SameText before the noted check. A same-box, same-text redraw in Black then drops the old note, and a coloured redraw still replaces it as before. I prefer this to a separate erase entry point because the drawing code already erases by overdrawing in Black. The record should follow what the screen shows, not a special call. The header comment in the declarations needs the same wording about Black texts dropping a matching note.

The record's own test gets a case for this. It draws "  Mond  " in Black at the spot of an earlier noted "Mond", and the record is left with just "rechtsbündig". The later count after UnwatchTexts falls from two to one to match. The blanks at either end matter. SameText compares the visible text and visible box, so the padded eraser has to reduce to the same visible box as the original. That is probably how the status line is blanked.

The drawing side also needs a look. The status line must avoid the Moon's disc and must wipe its own earlier letters as the Moon moves. I need to check how the status text and the Moon picture are ordered and clipped, and adjust that code accordingly.

For the screen test, I need a date at which the Moon actually stands in the status line's row. I start the outside view at 54.3, 10.1 in Courier 10. Then I step by the hour from View.CurrentJD for up to 365 days with ComputeOutsidePositions. I stop at the first hour where MoonDiscBox reaches more than 12 pixels below lineTop, with a margin of 60 on the left and 60 inside the status text's right end. That date and ClockText(View.Time) go into a parameter file. The run then starts there and advances by a minute per step. Asserting that the search succeeds keeps the test from passing vacuously.

Over four ticks, with 'x' on the first to leave the help, the test checks several things. It first checks that every pixel inside the disc, shrunk by two pixels to spare the rim, is LightGray or DarkGray. Next, it gathers the LightRed texts whose box bottom is MaxY() - 5, leaving out "F1: Hilfe". Each of these must not be cut and must not overlap the Moon's box, and together, joined with blanks, they must read StatusLineText after a leading space. Finally, it counts LightRed pixels in the rows from lineTop up to MaxY() - 5 across the square picture (x below MaxY()) that fall outside the current letters' region. That count must be zero, so no letter from an earlier step is left behind.